When the class's results are being recorded and a pupil types in their name, review and progress still belong to the account owner. The pupil who is actually playing gets the account's pending reviews and boxes, and their answers count toward the account's own progress. What is wanted is for progress to follow the name given, and to change with each new name. It should be kept in the account's own folder, apart from the class folder. When recording is turned off, the account's own progress should come back. A failure to write progress must not pop up a dialog in the middle of play.

Today Repasos works out who the pupil is from the account: repasos().alumno() gives the account's name, and its boxes and pending count come from that history. The Cuaderno opens its Grabadora for that pupil in the account's folder, with owner-only permissions, and nothing handles its sinCarpeta signal. Naming a pupil through registro().empezarCon therefore probably changes only the class's session records, not whose progress is read or written. That is the gap I need to close. The pupil should be the name given whenever recording is on, and the account again when it is off.

Switching pupils means reloading the boxes and rebuilding the Cuaderno while boards may already be open. That includes the mixed review boards, whose answers have to go back to each pair's own list. In abrirRepaso the step that records a board's origenes and tells the cuaderno was written inline in the loop. I am moving it into a public agregarTableroMixto(huella, origenes) so that code outside abrirRepaso can register a mixed board the same way. abrirRepaso will call it too, so the two paths cannot drift apart.

A missing folder now matters more, because the progress writer runs during play for whichever pupil is named. I am connecting sinCarpeta to a qWarning instead of showing a message. The comment says the writer keeps the lines and tries again, but I still need to confirm that Grabadora really does.

A few edge cases need care. Loading is asynchronous, so the test has to wait on conocido() rather than read the state at once. A new pupil has 0 pending reviews, so the "Repaso del día" action must be disabled. Going back to the account must show its 12 pending again. The test should pin down these points:

- After one answer, the account folder holds two files, the account's and Ana's.
- Reading Ana's boxes with leerCajas gives one pair.
- The class folder holds exactly two files, both sessions: the account's, which the new name ended, and Ana's. No progress files are written there.